When a dialog that stays on top of every window, such as the module dialog, shows a message box, the box opens behind that dialog. Nobody can see or answer it, and the dialog sits waiting for it. Message boxes should open above the dialog that raised them. They should also be wide enough that their whole caption shows on the title bar.

Right now QtPrompter::Ask builds its QMessageBox on parent_, which is the main window. The module dialog has Qt::WindowStaysOnTopHint, so a box owned by the main window stacks beneath it. The test I want reproduces this: it enters a module below the minimum, clicks OK, and expects the refusal box to have the dialog as its parent and to carry the stay-on-top flag. It also checks the box's text and that the document's module stays 0.91. The fix is to resolve the owner through DialogOwner(parent_), which probably picks the active modal dialog when there is one, and to copy that owner's stay-on-top hint with KeepAboveStayOnTop. The file chooser needs the same treatment, so both helpers go in a shared header and are not inlined here.

A separate problem is that a QMessageBox resizes itself to its text every time it lays out. That makes a setMinimumWidth on the box itself useless, and it clips the caption. The button row spans the box, so I give that row a minimum width of the caption width minus the layout's left and right margins. The caption measurement now lives in TAboutBox and becomes a shared CaptionWidth(QWidget*) in WindowFit.h. The row lookup has to allow for there being no QDialogButtonBox.